Over HTTP/1.1, a server can answer with interim 1xx responses (100 Continue, 103 Early Hints) and then send nothing else. The client keeps accepting them with no end and grows its stack. Such a server should be refused with a clear protocol error, while normal interim answers keep working.

Today HeaderComplete treats any 1xx status on an HTTP/1.1 exchange as interim. It keeps whatever body bytes follow, resets Buffer and scanner_, and goes on parsing for the real answer. Nothing limits how many times this happens. The task says a server that sends only interim answers grows the stack, so the reparse probably nests once per interim answer. I could rewrite it as a loop, but that would only remove the depth problem. The client would still wait on an endless stream of 1xx answers, so a count is needed either way.

I plan to add a per-exchange counter, interim_answers_, with a small cap, kMaxInterimAnswers = 8. When the count goes past the cap, I call Fail with TNetError::kProtocol and the message "the server sends interim answers without end", then return before any reset. The counter has to go back to zero in ResetExchange so a kept connection starts fresh, and both members go in the class declaration. Tests should cover two cases. One 100 Continue followed by a normal answer should still succeed and keep the connection. Twenty 103 answers should end in that error and leave the request idle.